Tearing down a net is written out by hand in several places: the reader reset and two separate test-net fixtures. Each one deletes transitions with their bindings and arc lists, frees the global arrays (RefTDep, PlaceArray, ExcTrans, ImmTrans, InfTrans), and zeroes the net counters and RefTNos. The copies have already drifted apart. Some reset no_of_trans and some do not, and not all of them free RefTDep. One fixture also has to keep side vectors of binding and arc lists only so it can delete them later. Every teardown path should release the same things in the same way and leave the globals in one known clean state.

I count three hand-written teardown paths today. ResetReader runs a local DeleteTransitions over the exclusive, infinite and immediate lists. It frees RefTDep up to no_of_trans, frees the four arrays through FreeArray, clears RefTNos and zeroes the counters, including no_of_trans. The fixture in this file tracks bindingLists and arcLists on the side. Its destructor deletes RefTDep entries up to transitions.size(), deletes the arrays, deletes each transition, then runs the bindings and arcs through HardClear and deletes them. It calls ResetCounts, which leaves no_of_trans alone, and assigns a fresh TNos. The other fixture walks each transition's bindings, deletes the arc lists and then the transition, but never touches RefTDep and resets only four of the counters. These copies disagree with each other, and every new global would have to be added to all three.

I'll put the shared logic in a NetRelease header. ReleaseTransition(t) frees a transition together with the binding list and arc lists it owns. ReleaseTransitions(list) does that for a whole PtrList and then soft-clears it. ResetNetTables(n) deletes the first n RefTDep entries, frees and nulls all the arrays, clears RefTNos and zeroes every counter. The reader already frees through GetBindings/GetInArcs/GetOutArcs, so the fixture in this file can drop its side vectors and pass MakeArcs results straight into Binding. The header member vectors go away as well. I also considered having the fixture keep its own vectors and only share the array reset. That would still leave two ways of freeing the same ownership graph, so I'm not doing it.

Some edge cases need care. GetBindings, GetInArcs and GetOutArcs may return null, since the old code checked for that, so ReleaseTransition has to handle null as before. The constructor here calls ResetNetTables(0): RefTDep may be non-null at that point from earlier code, so the arrays get freed without deleting any RefTDep entries. The destructor passes transitions.size() to match how this fixture filled RefTDep. The other fixture passes 0, so any RefTDep it built is now freed rather than leaked. Probably nothing it builds uses RefTDep, but I still need to check. ResetReader keeps soft-clearing GeneralTransitions before it releases the three owning lists, because a general transition also sits in one of those lists and must not be deleted twice. Zeroing no_of_trans in the fixtures is new, and fixture users should not depend on it surviving.

For tests, I'll build a net, destroy it, and check that every array is null and every counter is zero, no_of_trans included. Running under a leak or sanitizer build should show that bindings and arcs are freed exactly once. Building two fixtures one after the other should also work, which proves the reset state is clean.